The About box's e-mail and web links work only with the mouse. Tab never lands on them, no focus indicator is shown, and a keyboard user cannot open them. Tab should reach the e-mail link and then the web link, in that order, before the Return button. Each link should show a visible focus frame, and Enter, Return or Space should open it exactly as a left click does.

TLinkLabel is a QLabel that handles enter, leave and mouse release to underline, recolour and emit Clicked. A QLabel takes no focus by default, so Tab skips both links, and nothing maps keys onto Clicked. I'll give the label StrongFocus. I'll handle Return, Enter and Space in keyPressEvent by emitting Clicked, which is the same signal the mouse path uses, so the URL opener is reached unchanged. Any other key goes to QLabel. For the focus indicator I'll draw the style's PE_FrameFocusRect just inside the label in paintEvent when it has focus, so it follows the platform look. Accessible names on both links give screen readers a meaningful description.

The test in this file shows the box and gives EmailLink tab focus. It presses Return, then Tab, and expects WebLink to have focus. It presses Space, then Tab, and expects ReturnButton. The opener should have recorded kFullMailUrl and then the web address. Tab order probably depends on creation order, which is e-mail link, then web link, then the button, so that order needs a check. The test needs QApplication for focusWidget.